When an update run is interrupted, the working trees it had unpacked, rebuilt or was copying into stay behind in the installation directory. The next run may then trip over these half-made leftovers. After an interrupted run those work trees should be cleared away, while the kept installed and flashed trees stay intact for the next delta rebuild.

Today this file only manages the kept trees. keepInstalledTree and keepFlashedTree swap a finished tree into its kept place, and setInstalledTreeAside moves the current one out of the way. Nothing cleans up after a run that stops halfway. The directories .unpacked_package, .delta_rebuild and .firmware_rebuild remain, and so do the in-progress copies .installed_package.new and .installed_firmware.new. I want one entry point that recovery can call with the base path. It removes exactly those five and leaves the kept trees alone.

I build a single rm -rf -- command, quote each path with shellQuote, and run it through executeShell the way the neighbouring helpers do. That keeps it to one shell invocation rather than five. Missing directories are fine, since -f ignores them. The declaration and a comment go in the header. The caller in the recovery path still needs a look to wire it in. A test should create all five work trees plus a kept tree, call the function, and check that only the kept tree survives. It should also check that a base path containing spaces or quotes works.